The run statistics only know one kind of film cadence. Every telecine segment is "3:2", with a single number for where in the five-frame cycle the woven frames fall. Content built with other pulldowns, such as 2:3:3:2, 8:7 or 2:2, cannot be reported correctly. Each segment's summary line, the JSON stats and the SVG plot labels should name the actual film pattern and list the cycle positions that are woven for that pattern. The JSON should also carry the pattern's offset, so users can tell these cadences apart instead of seeing everything labelled 3:2.

Today a CadenceSegment carries the frame range, the kind, a plain int as its fourth member, and then the field order and the flag-related members. For telecine that int is the 3:2 phase. DescribeSegment turns phase 2 into "woven at cycle positions 2 and 3" and phase 4 into "4 and 0", so it assumes a five-frame cycle with two adjacent woven frames. Interlaced, progressive, mixed and still segments fill that slot with a meaningless 0 just to reach the field order. The JSON hard-codes "pattern": "3:2", followed by the positions.

That single int can't describe a second film pattern. A segment needs to know both which pattern it follows and where it sits in that pattern's cycle. So the fourth member becomes a small value holding a pattern index and an offset. Its empty default, {}, means "no film pattern", and non-film segments can leave it off or write {} before a field order. I'll look up a pattern by its name through FilmPatternIndex, so nobody writes raw indices. The 3:2 case is still by far the most common, so a testing helper ThreeTwoAt(n) in film_segments.h builds the 3:2 value. The existing run-stats, SVG and segment-kind tests can then keep their meaning with a one-word change rather than spelling out the pattern each time.

The alternative the old code suggests is to keep the int and add a separate pattern field after it. I don't want that. It would leave non-film segments carrying a phase of 0 that reads like a real position. It would also let the pattern and the phase disagree, for example a 2:2 segment with a phase of 4. Bundling them keeps one source of truth.

The description has to derive the woven positions from the pattern itself. Several cases need pinning down. For 3:2 the lines stay exactly as before, including the wrap from 4 to 0. For 2:3:3:2 at offset 4 there is a single woven frame, at cycle position 0, so the line must say "position" in the singular. For 8:7 at offset 0 there are two woven frames, at 7 and 11, and they are not adjacent. For 2:2 every frame is woven, so the line says "woven in every frame" instead of listing positions. The field order and the "flagged … field first" suffixes must keep following in the same order as now.

The JSON gains a "film_offset" member placed after "pattern" and before "positions". The ordered_json comparison in JsonHoldsTheRunItsFlagsAndItsSegments checks key order, so the expected object has to match exactly. The run without reports and the field-order-alone run only change how their segments are built. Elsewhere the SVG labels need the same pattern awareness: "telecine 2:3:3:2 at 0, order unknown" where the band has room, and just "telecine 8:7" where it is too narrow for the positions. The cadence-state tests also move to StateCount(), MixedState(), StillState() and EntryCost, because the number of states probably now grows with the patterns. The end-to-end expectations switch to ThreeTwoAt as well.

For these tests, SegmentLines gets new cases for 2:3:3:2, 8:7 and 2:2 next to the unchanged 3:2 ones. The SmallRun JSON expectation gets "film_offset": 4 alongside positions {4, 0}. Every other segment literal in the file is rewritten to the new aggregate form with ThreeTwoAt, {} or the fourth member left off, and film_segments.h is included for the helper.